The main window's status line warns only about a white strip beside an unframed photo and about low resolution. It says nothing about what the photo check finds in the photo. The user should see the check's one-line summary in the status line as well, so problems show up before printing.

Today StatusLineFor collects up to two warnings, the white strip (naming the frame button's caption without its ampersand) and the low-resolution text. When there are none it shows the printer's name. When there are some it joins them with spaces for the text and puts them on separate lines in the hint, with the printer's name at the end. The plain fix is to add the check's summary as a third, optional string that goes after the resolution warning. I give it an empty default so existing callers and tests keep their behaviour. An empty summary adds nothing.

The main window has to supply that summary. It probably means analysing the photo once per load and again after a turn, and getting an empty string when there is no photo or no face models. Tests should pin down three cases. With no warnings and an empty summary, the line is the printer name alone. With all three warnings, they appear in the order white strip, resolution, summary. With a summary alone, it becomes the text, and the hint carries both the summary and the printer's name.